A receipt reprint for a till's last sale can show the wrong sale. The stored tblSales row number may later belong to a different sale, so a reprint must confirm the row is still that sale. If it is not, the reprint should report the sale as gone.

Today a SaleRef holds only the sale number and the tblSales rowid. ReceiptStore::read looks up that rowid and treats the sale as gone when the row is missing. It also treats it as gone when the sold-item lines for the sale number no longer add up to the row's AmountDue. That sum is a weak check. If the old row goes and a later sale takes its rowid, the mismatch is probably caught only when the amounts happen to differ. I want a stronger link to the original row. The row's own BusinessDate and BusinessTime serve for this, so SaleRef gains date and time fields. Cart::completeSale captures those values once and uses them both for the insert and for the ref, so the stored values match the row exactly.

The amount check stays as a second guard. Other code has to change too. tblReceipt needs SaleDate and SaleTime columns. recordLastSale and lastSale have to write and read them. read filters on rowid, date and time together. Older databases need a look, since they may lack the columns or hold nulls there, and a stored last sale from before the change would then probably no longer match. Two sales finished in the same second with a reused rowid still collide. A test should pin down that a reused rowid with a different date or time reads as Gone, and that the real sale still reads.